On the occurrence registration screen, pressing F2 in the occurrence number field should open a picker that lists the existing occurrences for the company entered in the initial company code field. The picker is titled "Selecione uma Ocorrência" and shows only that company's occurrence numbers. Double-clicking a row should load the chosen occurrence into the form, fill in its description, and enable the Alter button, the same as typing the number by hand. Today nothing covers this lookup on either database engine, and it may not work as users expect.

The occurrence register screen has an occurrence number field, txtOcorrencia. Users expect F2 there to pop up a list of existing occurrences so they can pick one instead of remembering the ten-digit number. The lookup should be limited to the company typed into txtCódigoEmpresaInicial. If another company's occurrences appear, or a choice fails to load the record, the user edits the wrong data. I still need to check how the screen handles F2 today and whether it builds the list from the company filter. That wiring, and any exposure of the dialog's grid, may need changes outside this test file.

The picker is a modal frmGridAll dialog. QTest::keyClick blocks inside the dialog's event loop, so the test cannot drive the dialog after the key press. It has to be scheduled beforehand with a QTimer::singleShot. Inside that callback I poll with WaitUntil until activeModalWidget is a frmGridAll whose grid is visible. If that never happens, I close whatever modal is open so the test does not hang, and let the assertions fail. A cleaner-looking option would be for the screen to offer a way to inject the selection, but that leaves the real dialog interaction untested, so I drive the grid through the mouse.

For the data, I store two occurrences under different companies, C00001 and C00002. Then a wrong filter shows up as an extra row. I record the window title and every data row's first column, from row 1 up to rows() - 1, and expect exactly the title plus "0000000001". The click target has to account for fixedRows. The model index is 1 - fixedRows, which maps grid row 1 to the right view row. I click once and then double-click, so the row is current before the double-click selects it.

After the dialog closes, the form loads asynchronously on some engines. So I wait with WaitUntil until txtDescricao reads "Gravada antes" and cmdAlterar is enabled. That assumes store() writes that description. The test runs on both engines through the existing instantiation, and the test file needs includes for frmGridAll and QTimer.